Some futures records pass validation even though the instrument calculations cannot use them. A CalcFutPrice of 0, or a Limit or MinStepPrice that makes the edge prices, their coefficients or the money of a step impossible to compute, should be refused at load. Each place that documents what validation guarantees must also say so accurately.

Today the comment in CInstrument::Prepare says two things. The first is that validation only refuses a PointsNum below 2 and a MinStep of 0. The second is that no rule checks the Limit, so a Limit of 0 leaves a futures riskless and makes the edge coefficients 0/0. That is already out of date, because CFutures::Validate throws when the Limit is not above 0. I am now extending Validate further. It will refuse a CalcFutPrice of 0. It will refuse edge prices that are not finite or not apart from CalcFutPrice. It will refuse a MinStepPrice / MinStep that is not finite. These checks are computed with the floating-point traps held, so that an overflow is refused by the rule and does not trap in the caller's guard. NaN still passes.

Prepare still takes limit and CalcFutPrice as they come and derives from them. Its comment therefore has to list the full set of refusals and say that rows stored some other way are taken as they are. I am not adding a second guard there. Validation stays the one gate, and Prepare keeps deriving the data as it stands. The tests should pin down each Validate message. They should also cover the boundary cases that must still pass: a negative price, a lower edge of 0, and a tiny but computable Limit.